The natal report benchmark measures building the report and rendering it to PDF together, so there is no way to tell how much of the time goes to building the document and how much to the PDF output. I want a separate measurement of the document build alone, so that regressions can be attributed to the right stage.

Today BM_InformeNatalPdf goes through InformeAPdf with revolucion set to false, and that timing includes both building the document and writing the PDF. To separate the two, I'm adding a sibling benchmark that does the same setup: AseguraAplicacion, then a chart from CartaMadrid(false) built once outside the loop. Inside the loop it calls informes::ConstruyeInformeCartaNatal and then d->PageCount(). Subtracting this figure from the PDF benchmark roughly gives the PDF cost.

I'm not changing InformeAPdf or adding a flag to it, because the existing benchmarks should keep measuring exactly what they measure now. To keep the compiler from discarding the build, I'm passing d->PageCount() to DoNotOptimize. That probably also forces any lazy pagination, which belongs on the document side anyway. The benchmark uses millisecond units so it compares directly with its neighbours. I'm leaving the solar return report without a split for now.